On the Antrag2 page, the "als" text boxes for earlier training (completed or abandoned) are plain free text, so users type occupation names inconsistently. While the user types, these boxes should offer matching names from the shipped occupation list, with free text still allowed.

Page 3's training field (txtV1Ausb) is getting a completion popup fed by the shipped occupation list. It matches parts of words, ignores case, and treats "ae" as "ä" and "ss" as "ß". The Antrag2 page has three similar fields: txtAbgschlBAb, txtAbgebrBAb and txtAbgschlBAs. These appear once the user ticks chkVorBA 2 to 4. They should behave the same, so I'll attach the same completer to them rather than write a second matching scheme for this page. The page probably needs its own wiring to the shared occupation list. Free text must stay valid, because a previous occupation may not be on the list.

In the wizard test I'll show Antrag2 and activate the window, because the popup only appears in the active window. Then I'll tick the three checkboxes. For each field, the test types "KONDITOR" and expects exactly "Konditor/-in" to be offered. It picks that entry with the new choose helper and checks the field's text. Then it retypes "Hofnarr" and expects an empty popup, with the typed text left unchanged.